Loading a skin handles odd skin files badly. A skin.ini that does not exist is treated as an empty file: the user sees a misleading old-version warning and then a puzzling "Unknown picture file extension (.)". If skin.ini is a FIFO, the load hangs for good, and a link to an endless device never finishes. Huge files are read whole. Skins saved on Windows as UTF-16 with a byte-order mark, or with "\" in picture names, fail to load. Every item that names a picture keeps its own copy of it. Each failure should name the file, and Windows-made skins should load.

Today, when skin.ini is missing, the loader still shows the banner and then reads an empty version section. SkinVersion drops to 0, so the old-version warning appears, and loading goes on until the empty MaskBitmap name fails with "Unknown picture file extension (.)". The file is also opened without any check on its type or size. A FIFO with no writer blocks the open or the read forever, and a link to /dev/zero never reaches end of file. Either one freezes the application instead of giving an error.

I want the loader to check the file before it parses anything. A missing file should stop the load with "Skin file <path> does not exist". The banner is already shown by then, but the version warning is not, and SkinVersion keeps its value of 210 because nothing was read. Anything that is not a regular file, and a link to a device counts here, should fail with "Cannot open file <path>". A file over the cap should fail with "File <path> is too large (over 16 MB)". The test goes one byte past 16 × 1024 × 1024, so the cap is probably a strict "greater than". A cap is better than streaming the file, because the parser wants the whole text anyway, and no real skin.ini comes close to that size. Rejecting by file type is better than reading with a timeout, because a timeout would still hang for a while and would still accept a device.

Skins made in Notepad's "Unicode" mode are UTF-16 little-endian with an FF FE mark at the start, and they use CRLF line ends and backslashes in paths. Decoding should follow the byte-order mark, and picture names should have "\" turned into "/" before they are looked up relative to the skin folder. The test I plan builds such a file by hand, with the mask and a trackbar thumb in an img subfolder. It then checks the mask size, 12 × 8, and the thumb size, 6 × 3, so both the encoding and the path handling are covered. Other places that take picture names, such as the different sections, probably need the same separator fix. I still need to check where the names are resolved.

A NUL byte in the middle of an item should not cut the line short or be swallowed. In the hot-area case "Ti\0tle, 1, 2, 3, 4, h", the expected error is "'tle' is not a valid integer value". So the NUL has to end up splitting the item, and the text after it is read as the next number field. I will add this as one more row in the existing malformed-items table, so it sits next to the "blank before comma" row.

For memory, a thousand trackbar lines that all name thumb.bmp should not decode a thousand copies. I will cache the loaded pictures by name for the length of one load, and share them as implicitly shared QImages behind the bitmap pointers. The test compares constBits() of every ThumbBitmap and ThumbDownBitmap against the first bar's. That proves the sharing itself, not just equal contents. I need to make sure nothing later detaches those images by writing to them, or the sharing would fail without any error.

The existing test for a missing file has to be renamed and rewritten for the new message, the banner-only message list and the kept version of 210. The FIFO case needs <sys/stat.h> for mkfifo. The device case is a symlink to /dev/zero, and the size case is a small valid file grown with resize. All three are checked by exact message text, and each also checks that only the banner was shown.